When a file operation in the storage layer fails, callers only get false or an empty result. Nobody can tell whether the disk was full, a folder was missing, access was denied or the target already existed, so the user sees a bare "could not save", or nothing at all. I want every failing read, write, move, copy, folder creation, delete and time change to keep the reason on the calling thread, much as errno does. That reason should carry the operation, the store path, the OS code, a coarse kind and readable words. Writes whose result is ignored should stop compiling quietly.

Today the POSIX adapter collapses every failure into false or std::nullopt. Worse, errno is often gone by the time anyone could read it. ReplaceFile calls fd.Close() after a failed write, and ::unlink on the temp file after a failed write or rename. MakeDirectory calls DirectoryExists after mkdir fails. MovePath's cross-volume path runs remove_all on the same error_code it just filled. Each of these can overwrite the code that explains the failure, so a caller reading errno afterwards would be misled.

I'll keep the signatures and record the failure per thread rather than return richer types. Switching to an expected-style result would touch every caller on both platforms, and an errno-like "last failure" fits how the header already describes the seam. A small local Fail(operation, path, code = errno) notes the failure and returns false, so one-liners stay one-liners, as in `return fd.Close() || Fail(...)`. The default argument is evaluated at the call, so it takes errno before anything else runs. Wherever a later call can clobber errno, I save the code first: around Close and rename in ReplaceFile, before DirectoryExists in MakeDirectory, and from ec.value() before the cleanup remove_all in MovePath. RemoveTree and CopyFileTo pass ec.value() too, which on POSIX should be the errno value.

Some failures have no errno behind them, so I supply a fitting one. A non-regular file in ReadFileHead gets EISDIR for a directory and EINVAL otherwise, since fstat succeeded and errno means nothing there. WriteFileTail on a file shorter than the offset gets EINVAL. A zero-byte pwrite in OverwriteFileAt gets EIO. An existing destination in MovePath gets EEXIST, tied to `to`, while a plain rename failure is tied to `from`. DeleteFile still treats ENOENT as success, and MakeDirectory still accepts an existing folder. In AppendFile, OverwriteFileAt and WriteFileTail I return early on a write error instead of always calling Close; the descriptor is probably closed by UniqueFd's destructor, and that close can no longer hide the real error.

KindOfOsError maps errno into the coarse kinds. ENOTDIR counts as NotFound, because a file stands where a folder should. EROFS joins EACCES and EPERM as AccessDenied. EDQUOT and EFBIG join ENOSPC as DiskFull, and ENOTEMPTY joins EEXIST as Exists. Everything else is Other. For the words I use std::generic_category().message() instead of strerror, which can use a shared buffer across threads. The Windows adapter gets the same pair using FormatMessage, plus the WinINet range.

Beyond this file, the header declares the failure struct, LastFsFailure, ClearFsFailure, LastFsFailureText and NoteFsFailure. Its shared thread-local implementation lives elsewhere and still needs a look: it must leave the last failure untouched on success. ReplaceFile, AppendFile and MakeDirectory become [[nodiscard]], so the existing tests that call MakeDirectory or WriteDataFile without checking need EXPECT_TRUE. Other callers that ignore these results will probably need review when the warnings appear.

Tests should pin down several things. An append into a missing folder leaves kind NotFound, operation "append" and the store path. A move onto an existing path reports Exists. A later successful call does not clear the earlier failure, while ClearFsFailure does. A failure on another thread does not show up on this one. The text should read as the operation, the path, then the OS words.